Importing a G-code program written by another tool, one that never states G90, puts its geometry in the wrong place. The importer assumes incremental mode from the first line, and a parenthesised comment that is never closed swallows every line after it. Machine controls start in absolute mode and end an open comment at the end of its line. The import should read programs the same way, so that a square cut at 20–30 mm lands at 20–30 mm with all four sides present.

Right now the Reader starts with `absolute_ = false`, so a program with no G90 has each coordinate added to the last one. It also keeps `inComment_` as a member and passes it to `ScanLine` for every line. That means a "(" with no ")" carries forward and treats the following blocks as comment. A program like "G0 X20 Y20 (start at the corner" followed by cuts would lose the cuts entirely, and with incremental mode the cut targets would drift anyway. Both defaults contradict how controls read programs, and the documented behaviour in the header says the same wrong things. I'll start the reader in absolute mode. I'll drop the member and use a local `inComment` set to false for each line, so a comment ends at its ')' or at the line's end. I'm not changing `ScanLine`'s signature. It can still track the flag within one line, which keeps the change small.

Existing style cases relied on the old defaults and need updating. "IncrementalFromTheStart" becomes an absolute case, where the same target twice gives one line, plus a G91 variant. "IncrementalArcThenLine" gets an explicit G91. The multi-line comment case gets a one-line comment. I'll add a style case where two open comments each end with their line. The header comment needs rewording too. At the UI level, a test should import a G21 square with an open comment on the rapid and no G90. It should pin four sides at 11339 and 17008 units with depth 0.1.